A file whose only content is a single line of exactly the longest allowed length should read back as that one line, whether or not it ends in a newline, without being reported as too long. One character more must still be rejected as too long.

LineReader keeps its data in a std::vector<char> buffer_, with begin_ and filled_ marking the unread part, and take(end, resume) cutting lines out of it. My guess is that the trouble sits where the buffer reaches its limit. When a maximum-length line fills the whole buffer, the reader cannot yet tell whether a newline or end of file comes next, so it probably reports tooLong_ too early. That would be worst when the line is the only thing in the file. Resizing the vector to make room is the fix the code invites, but every resize value-initializes the new bytes and hides how much space is actually reserved. I'd rather manage that directly: a std::unique_ptr<char[]> buffer_ with an explicit capacity_, reads capped at a kLargestChunk of 1 MiB, and room kept for one byte past the longest line so the boundary can be decided.

The header then no longer needs <vector>, though the .cpp still needs a look for any leftover vector use. The test should fill a file with LineReader::kLongestLine copies of one character. With and without a trailing newline, readAll must return exactly that line and tooLong() must be false. One more character must give no lines and tooLong() true.